When a PPF, UPS or other non-APS patch has a record cut short, or writes outside offsets 0 to 2^31 - 1, the user gets the same generic "invalid patch" refusal used for unreadable patch files. The message should instead say plainly that the patch breaks its own format's rules and that nothing was written.

Today a record stream that `checkRecordStream` rejects in `applyRecords` comes back as `ApplyOutcome::InvalidPatch`. So does a UPS header whose output size is past `kLastWritableOffset` + 1. `reasonFor` maps `InvalidPatch` onto `PatchFileOutcome::Invalid`, which is the wording for a patch file that can't be read at all. That hides the real fault: a truncated record or an out-of-range write in the patch itself. I'm adding a distinct outcome with its own refused reason that names these cases and says nothing was written. APS keeps `InvalidPatch`, so I translate only when the format isn't `RecordFormat::Aps`. I do this at the `finish` call rather than inside `checkRecordStream`, which APS probably shares. Other refusals, such as a wrong image, pass through unchanged.

The UPS and PPF tests that expected `InvalidPatch` for a missing terminator, a skip with no bytes, or a trailer cut at any length above zero have to expect the new outcome. The case with zero bytes kept must still apply. Any other caller that switches on `InvalidPatch` for these formats still needs checking.